The individual settings pages have no screens registered, so opening map display, POI, route, voice guidance, volume, style or menu-order settings from the settings menu leads nowhere. These pages need to open on their chapters, store their values when applied, and hand records between parent and child pages.

Right now RegisterSettingsScreens registers the main menu, the info screens, the menu editors, a handful of plain boards (122, 124, 159, 160 on board 56) and the sample panel (157). None of the actual setting pages are wired into the ChapterFactory, even though the global data now has hand-over slots for their records: m_pItemDrawRecord, m_pPOIRecord, m_pTimeTarget and the rest. The pages live in their own group of headers (map display, POI, route, voice, volume/traffic, style, simple pages). Listing every one of their chapter ids here would bloat this function and split knowledge of the ids from the pages, so I'll have the settings-page module expose one RegisterSettingPages(factory) through setting_page.h and call it at the end.

I still need to check that none of its ids collide with those registered above. If a duplicate id silently replaces the earlier entry, order matters, and the new call comes last. The page texts come from an .inc added to the demo settings writer. Tests should open each page and check that apply stores its key in UISetting.ust, that back leaves the file unchanged, that reset asks first, and that child pages edit the parent's record through the hand-over slot and clear it.